The wave input and wave output classes each carry their own copy of the stop and close logic, with the same counters and flags for stops asked for from inside a buffer handler. The two copies can drift apart, and fixing one leaves the other wrong. Input and output should share one stop and close behaviour, and the device-wait limit should be defined in one place.

At present TMMWaveIn owns Stop and Close, plus handlersRunning_, stopping_, resetting_, stopPending_ and stopPosted_. It also has EndHandler and FinishHandler, which post a deferred stop once the last handler leaves. TMMWaveOut keeps nearly the same fields and its own EndHandler. Stop in the input class resets the device, waits up to 100 steps for queued_ to reach zero unless a handler is running, and sets stopPending_ if it was called from inside a handler. I want that flow in TMMCustomWaveDevice as one Stop and one Close. Each subclass then supplies StopDevice for the device-specific reset, CompleteStop for resetting its own counters, and BuffersBack to say when buffers have returned. For input that is queued_ == 0.

The base also needs a PlayedOut hook, because output posts a stop when playback drains, and a HoldForPostedStop hook. The wait count goes into the constructor so that Open, Stop and Close share one limit. Start should clear the stop state through a base helper. Close has an edge case: when the stop is deferred, Close must mark itself pending and finish once the deferred stop runs. Tests should cover stopping from inside a buffer handler, closing while that stop is pending, and plain stop and close with OnStop and OnClose each firing once.